Saving a file the user keeps can fail without the user learning of it. This happens with an address file export, a saved data log or a receiver description file, for example when the disk is full. The failure should be reported with the system's reason, and any earlier file of that name should stay unchanged. Description files are saved unasked at every change of focus, so each of those should be reported only once per run.

Today, Datspeichern calls writeDescriptionFile and ignores the result. The comment treats a missing DAT folder or a locked file as "nothing is saved". ExportAddressFile opens the file with Truncate and writes into it, so a failed open just returns and a full disk probably leaves a truncated file. Both cases are silent. I want one helper on Config, tellFileNotSaved, so every save path reports the same way. It puts the system's reason in brackets after the path and uses a bilingual text, fileNotSavedText, chosen by m_state.english(). The message box is parented to QApplication::activeModalWidget() when there is one, because the description field also saves while the information window is in front. Saving as a whole through saveWhole keeps the old file when the write fails.

Description files need extra care. An optional list of paths already reported in this run, kept as m_descriptionFilesTold, stops a warning on every focus change. A missing DAT folder still means the user keeps no descriptions, so that case stays silent. The box gets an objectName so tests can find it and click it away. The test should fill a small disk, save twice, check the old bytes are unchanged, and count two warnings for address files and data logs but one for a description file.